Some sources are not in the layout the project's formatter produces. The inline assembly block in AssignMeasuringStack and an empty struct elsewhere get rewritten on every formatter run. The code should match the formatter's output so that formatting passes change nothing and diffs stay about behaviour.

AssignMeasuringStack saves the stack pointer and pushes the argument. It loads self into ecx, calls importedAssignment through memory, records how far esp moved, and restores the stack. The template strings are aligned under the opening parenthesis of __asm__ volatile. The formatter instead wants the arguments broken onto a new line with a plain indent. I only reflow the block. Every instruction string, the output constraints "=a" and "=&r", the inputs, and the clobber list of ecx, edx, esi, memory and cc must stay byte for byte the same. Any slip would change which registers the call may trash, or the early-clobber on delta.

The other formatting fix belongs with this one: the empty InPlace struct collapses onto one line. The header comment also gains a note on the names under which the DLL exports its functions, which is comment text only. A test should show that the generated code is unchanged and that running the formatter again leaves these files untouched.